A picture's kept pixels and the colour table they index are stored as two separate fields, both on the picture and on a surface's pending content. Every place that copies, clears or replaces one has to remember the other. If they fall out of step, indices get read as colours or colours as indices, and the output is garbage. I want the pixels and their colours to always travel as one value, with drawing results unchanged. Two smaller cleanups belong here too: the single-pixel change marking in `set_pixel` should not repeat tile arithmetic by hand, and `plat_fill_rect` should fill in its record the same way on every path.

Today `PlatPicture` holds `image` and `colours` side by side. `LinuxPendingContent` holds `picture` and `colours` the same way. `index_colours` returns an image and fills the caller's list through a pointer, and it clears that list at the start. On its fallback paths, a null indexed image, the caller has to clear the list again. `keep_pixels` then picks either the kept image or the indexed one. `with_kept_row` and `pick_pixels` take the image and the list as separate arguments. `make_pixels` and `plat_stretch_picture` copy the two fields one after the other. In `keep_shown`, after a fresh read, `picture->image` is nulled and `from_colours` is cleared separately, but `picture->colours` is left as it was until `keep_pixels` overwrites it. Nothing is wrong at the moment, but the rule that an empty `colours` means the image holds the colours is kept only by discipline at each of these sites.

So I'll bundle them into one struct of an image plus its colour list, declared in the header, and use it in both places. `index_colours` will take the image by value and return the struct. When it can't index, either because the wide image can't be allocated or because it passes 65536 colours, it returns the original image with an empty list. That keeps the invariant inside the function rather than at the caller. The indexing in `keep_pixels` then shrinks to one assignment. `with_kept_row` and `pick_pixels` take the struct. The non-direct path in `pick_pixels` wraps each converted row in a struct with an empty list. `keep_shown` resets the whole struct at the two points where it frees memory early, so image and colours always go together. The members of `PlatPicture` change, so the aggregate initialiser in `plat_load_picture` has to change too. `linux_picture_held_pixels` and every null check on the pending picture go through the image member.

An alternative would be to leave the fields separate and add asserts or a setter. That still leaves two things to copy. A single value lets plain assignment do the right thing everywhere. The cost is an extra copy of a `QList` when a struct is copied, but both `QImage` and `QList` are shared, so this is cheap.

In `set_pixel` the tile bit is worked out by hand with the width and height shifts. I'd rather route it through `mark_changed` with a one-pixel rectangle, so there is one place that knows the layout of the tile bitmap. I still need to confirm that `mark_changed` treats the right and bottom edges as exclusive and does the same shifts. Otherwise a single pixel on a tile edge could mark the wrong tile.

`plat_fill_rect` has two paths. When the pending lines are redrawn onto the noting canvas, it assigns `*record` directly and returns. The plain span fill instead ends with `if (record)`. I'll make the two paths an if/else and let both fall through to the one guarded assignment. The record is then filled in one place, and a null record is handled the same on both paths.

Tests should pin down that a picture of 256 colours or fewer is kept as Grayscale8 and one of up to 65536 as Grayscale16. One with more colours should stay 32-bit with an empty colour list. Drawing or stretching each of these must give the same pixels as before. The re-read path in `keep_shown` should produce the same output after the kept columns or rows are outgrown. A full-surface stretch into pending content, followed by a blit, should read indices through the right table. `plat_fill_rect` with a null record should work on the pending-lines path. `set_pixel` should mark exactly the same changed tile as before, including at tile boundaries.